The header defining the stored colour type pulls in Qt's GUI colour class and resolves system colours through the application palette, so settings code that only stores or compares colours cannot be built or tested without the GUI layer. It should be GUI-free.

Today the header forward-declares QColor and exposes resolveColour, which looks a system colour up in the application palette, plus fromQColor, which always yields an explicit colour. That ties a plain integer type, 0x00BBGGRR or a system colour with top byte 0x80 and its index in the low byte, to the GUI module and to a running application with a palette. Anything that includes the header for TColor, clYellow or clWindowText takes on that dependency. I want the header to describe the encoding only. So I drop both QColor functions and offer a way to read the system colour's index, which is meaningful only where isSystemColour holds.

I prefer this to keeping the declarations behind a forward declaration. That would still advertise palette lookup from a non-GUI header, and the definitions would still need the GUI module at link time. Turning TColor into QColor and back probably belongs with GUI code, and that code can map the index to a palette role itself. Every caller of resolveColour and fromQColor still needs a look and a new home. A test should check that isSystemColour holds for clWindowText and that its index is 8, the low byte of 0x80000008. It should also check that isSystemColour is false for clYellow.